When no compositor is running, the meeting card's rounded corners show dark dots along their curves. The window mask keeps edge pixels that the card paints only partly, and these get mixed with black. The cut should keep only the pixels the card covers fully, while the straight edges still reach the ends of each curve. A test should guard this.

Today MeetingCardPanel::updateMask builds a QPainterPath rounded rect of kCornerRadius and turns its fill polygon into a QRegion. That polygon-to-region conversion keeps pixels whose anti-aliased coverage is partial. Without a compositor nothing blends the window, so those pixels show dark. I plan to have the panel use a design-side helper that keeps only whole pixels, design::wholePixels, which probably still needs writing in design/Painting. This file is the test support, and the need here is a way to check the result: render the card alone into a transparent premultiplied image with DrawChildren, walk every pixel of each rect in the mask, and report the ones whose alpha is under 250 as "(x, y)" strings.

The header needs the declaration and a QRegion forward declaration. The card-panel test should assert that the list is empty. It should also check that the mask still contains the points 16 pixels in along each edge, so an over-eager cut that drops too much fails. If the mask is empty, the offscreen platform is reporting a compositor and the test should stop.